Stopping a scan while the first read of a large volume is in progress does nothing until the whole volume has been walked, which can take a long time. The volume walk should notice a cancel request promptly and stop between folders. It should report the walk as aborted and leave no partial results behind. This must hold for both single-threaded and multi-threaded walks.

Today VolumeWalk::walk runs to completion once started. It has no way to learn that the caller wants to stop, so a cancel during the first pass blocks for the full tree. I plan to give VolumeWalk::Options a pointer to an atomic cancel flag. The walker checks it before entering each folder and returns ERROR_OPERATION_ABORTED once it sees the flag set. Checking per folder rather than per entry keeps the cost low and still bounds the extra work. I prefer a shared flag over a callback because worker threads can poll it cheaply.

With several threads, workers that have already passed the check may still finish their current folder. So the bound is "at most one extra folder per thread", not zero. On abort the walker has to discard anything it collected so that empty() is true afterwards. The test builds 60 nested folder pairs and sets the flag from the beforeFolder hook on the tenth entry. It runs with 1 and 4 threads and asserts three things: the aborted return code, that no more than 10 + threads folders were entered, and an empty result.